When a tabvex-cli command gets bad arguments, such as an option with no value or a provider that is not in the list, each command reports it in its own way, and the message does not show the command's usage. Bad invocations should give one consistent error naming the command, followed by its usage line, and exit with status 2. An unknown command should also print the general usage.

Today main finds the command, handles help, and returns whatever command.run gives back. Argument problems are found deep inside parsers like TakeRouteOptions. Those parsers write their own "tabvex-cli: ..." text to a stream and return nullopt, so each command has to pass that failure up and decide for itself what exit code to use. The message never says which command failed and never shows usage. The parsers are being changed to throw UsageError with a short reason instead, so main is the one place that can catch it. There it should print "tabvex-cli NAME: reason", then "usage: tabvex-cli NAME" plus command.usage if that is not empty, and return 2. I only want to catch UsageError, not every exception, so that real runtime failures still go through each command's own reporting.

The unknown-command path should stay at exit 2 and add a generic "COMMAND [ARGUMENTS]" usage line. Tests should check the exact stderr text and exit code 2 for a missing option value and for an unlisted provider. They should also check that a command with an empty usage string does not print a trailing space.